When the settings file cannot be written, the command-line tool says nothing. Changes look saved but are lost, and a pile can still be started whose settings the file cannot keep. A failed settings write should be reported on the error output once, not repeated until a write succeeds again. Starting a pile should fail up front in that case.

Today `Run` resets state, opens a `Session`, runs the command and calls `Settings::close()`. A failed save in the ini layer only leaves a `lastError` that no one in the command line reads. The ini layer now tells an observer about every save, whether it worked or failed. So in `Run` I install a write-failure handler right after `ResetForCommand()` that writes the plain text to `err` and flushes it. The "once until one succeeds" rule probably lives in the Settings side, not here.

The lambda captures `err` by reference, so I clear the handler with `nullptr` after `Settings::close()`. Clearing it there, not earlier, means failures while closing are still reported. It also means no dangling stream is left behind for a later `Run`.

In `cmdStartPile` I call `Settings::CheckWritable()` before the plant's `Pfad` is taken over, and return `Failed` if it says no. Its message probably comes through the handler, which needs a check.

A test should use a read-only settings file and check three things:
- start-pile fails;
- the error text appears exactly once;
- the file is left unchanged.